Long lists are costly. When a list or combo box holds a whole file's worth of lines, every item is its own separate string, so memory grows well beyond the text itself. Filling a list means adding items one at a time. I want items kept compactly, even for hundreds of thousands of lines, with every text coming back exactly as stored through adds, removes and edits. I also want a way to set all of a control's items in one step. It should give the same order as adding them one by one, including case-insensitive sorting. It should drop the selection, keep a combo's typed text, and fire no events.

Today ItemList keeps a std::vector<std::string> m_items. add() walks a sorted list with base::compareNoCase and stops after every item that does not sort after the new one, which keeps equal items in arrival order. remove, set, find and items() all work on that vector, and items() hands out a reference to it. Each item carries its own string object, and any text too long for the string's inline buffer its own heap allocation, and that overhead dominates when a list holds many short lines.

I plan to lay the texts end to end in blocks. Each text gets a 7-bit variable-length size prefix, and each item becomes a pointer slot into a block. Blocks start at 4 KB and double up to 2 MB. A text needing more than a quarter of a block gets a block of its own, so no block is left mostly empty. Empty items share one static zero byte and take no room. Because slots point into blocks the list owns, copying must be deleted. Removed or replaced text only counts as dead. Once dead bytes pass a full block and exceed half of everything stored, I repack the live texts into fresh blocks, so repeated edits cannot grow memory forever. view() gives a string_view, and at() copies from it. items() probably has to build a vector now, so callers that held a reference to it still need a look. The bulk setter must behave like clear() followed by add() of each item in order.

The tests need to pin down a few things. The sorted bulk fill should order "beta, Alpha, alpha, Gamma, ALPHA" the same way as one-by-one adds and leave no selection. On a sorted combo it should keep "kept" as the text and log nothing. A long list test should add 80000 varied items plus a 1 MB item at index 5, which is larger than a quarter of a block. It should then remove 60000 items from the end so the repack triggers, and edit every seventh item. It should blank item 1 and add texts of 127, 128, 16383 and 16384 characters, where the size prefix needs another byte. At the end every text must match, and a case-insensitive find of "EDITED 14" must return 14.